A file fetch that writes through a symbolic link goes wrong when the link points at a file that does not exist yet. Instead of creating that file and keeping the link, the fetch replaces the link itself with a plain file. Fetching onto a link in a shared sticky folder such as /tmp should refuse a link that another user planted there, just as an ordinary open would. When a fetch replaces an existing file, the new file also loses the old file's owner and group. The outcome should match what writing the file in place would have done.

Today `ReplacingFile::Open` sets `mTarget` to the name it is given and then tries `realpath` on it. `realpath` only succeeds when every part of the path exists. For a link to a missing file it returns null, so `mTarget` stays the link's own name. The temporary file is then renamed over the link: the link disappears and the file it named is never made. That is the reverse of the documented intent, "a link is followed, so that the file it names is replaced and the link stays". Separately, when an old file is replaced, only its mode is copied with `fchmod`, so a fetch run as root leaves a file owned by root where the old owner's file used to be.

I want to resolve the link the way an open that creates the file would. I will walk it myself: `lstat` the current name, stop as soon as it is not a link, `readlink` it into a buffer of `PATH_MAX`, and place a relative target after the link's own folder. I will loop for at most 40 hops and give up with `ELOOP` after that. Anything that is not a link, including a missing final file, goes back to the open, which either makes it or fails. A dangling link into a missing folder then fails with the open's own "not found" error instead of being silently overwritten. `<climits>` has to come in for `PATH_MAX`.

I will also follow the kernel's protected_symlinks rule before each hop. If the link's folder is sticky and writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I stop with `EACCES`, which the existing error mapping should turn into an access error. If the folder cannot be stat'ed, I let the follow proceed and leave the decision to the open. I keep this check per hop so that a chain passing through such a folder is held to the same rule.

For ownership, I call `fchown` to the old file's uid and gid before calling `fchmod`. The order matters because a change of owner clears the set-id bits, so the mode has to be applied after it. If the full `fchown` fails, as it will for a non-root user giving the file another owner, I retry with only the group. That succeeds when the user belongs to that group, and failures are otherwise ignored, as the mode change already is.

Tests need to cover several cases:
- A chain of two links to a file that does not exist yet: the file is created and both links remain.
- A link into a missing folder: "76 … Path not found", and the link is left alone.
- A self-loop: the fetch fails and the link stays.
- Under root only, a link owned by another uid in a 01777 folder: it is refused with "75 … Path/File access error", and nothing appears at its target.
- A file owned by 4242:4343 with mode 06750: after the fetch it keeps that owner, group and mode.